Deeply nested expressions make the term recognizer recurse once per nesting level. Today its nesting limit and the size of each recursion step together need more stack than a small worker thread may have. Nesting should be rejected with ETooManyNestings well before the stack runs out, on any thread. Expressions that churn through huge amounts of work should also be rejected sooner with EExpressionTooComplex. Realistic expressions, which need about 20 operation levels, must still parse exactly as before.

Each nesting level runs Kind, then Classify, then a helper such as FitsNegation or FindOperatorSplit, which calls Kind again. Kind builds the memo key and runs the map lookup itself. Classify keeps a string_view, a long double, a scan flag, a loop over kOperators and a split out-parameter in its own frame. FindOperatorSplit, FitsFunctionOne and FitsFunctionTwo all report through uint32_t references, which probably forces those locals into memory. So every level pays for several wide frames, and kMaxRecursion at 4000 multiplies that.

I want to shrink the frames first and then lower the limit. The memo lookup and insert go into small [[gnu::noinline]] helpers, and MemoKey builds the key. The variable and number checks move into a noinline LeafKind, so the long double and the scan state live only in a frame that has already returned. The split helpers return a position or kNoMatch instead of writing to a reference. FindOperatorSplit takes the index into kOperators directly, so it no longer has to look the index up from the kind. I will still check whether OperatorIndex is used anywhere else. With smaller frames, kMaxRecursion drops to 1000, still far above 20 levels, and kMaxWork drops to 20'000'000. Rewriting the recursion as an explicit stack would remove the problem entirely, but that is a much bigger and riskier change to a memoised recogniser.

The classification order must not change: empty text is None, then variable, number, negation, operators in table order, function with one argument, function with two. The empty check becomes range.Length() == 0 ahead of LeafKind. kNoMatch must never be a real position. Tests should check that nesting just past the limit throws ETooManyNestings on a thread with a small stack, that moderate nesting still parses, and that existing results are the same.